A damaged project file can hold tens of thousands of cut and fill blocks. Today the route search and the haul assignment then try to build route and cost tables that need gigabytes. The system may promise that memory and later fail to supply it, and the program dies. Both calculations should instead refuse such a site and show the engineer the usual out-of-memory message.

Right now CalcRoot reserves FAllCarryList at the full product of cut blocks and fill blocks. MakeHaulProblem also builds its tables at nC by nF. The only guard is CheckedMul on the two counts, which catches 32-bit overflow and nothing smaller. A product just under 2^31 passes that check and then asks for an enormous allocation. On a system that overcommits, that can kill the process outright, with no bad_alloc to catch. I'll add one shared ceiling, kMaxHaulPairs, next to the haul solver, and raise EKaveltoError with kOutOfMemoryText when the product exceeds it. The check goes in both places, because either calculation can run on its own. It must run before any reserve, so a refused CalcRoot leaves the route list empty. Trying the reserve and catching bad_alloc won't work, because the failure I'm worried about never throws. RouteSearch needs to include HaulSolver.h for the constant.

The test builds 5793 cuts and 5793 fills. The comment puts 5793² just above 2^25, and the test asserts that the product is greater than kMaxHaulPairs, so it fails loudly if the limit ever moves above it. It calls CalcRoot and CalcEfficiency separately and expects exactly kOutOfMemoryText from each. It also checks that no routes were stored. If nothing is thrown, the default message makes the failure obvious.